When a run's output folder does not exist yet, Generate fails with an error about the first picture it tries to write, when it should just make the folder. If the folder cannot be made, the message should name that folder and give the system's reason. Also, after any failed run the window still says "Saved in …" for the previous run's folder, which wrongly points at files that this run did not write.

Right now bGenerateClick copies OutputFolder() into the request and hands it to the run. Nothing makes the folder first. A missing folder therefore only shows up when the first file is written, as an error about ".../invisible.png" with ENOENT. That is misleading, and it fails outright for a nested default such as a pictures folder with a Velorin folder inside it. I'll call MakeFolder from core/OutputFolder.h before the run. It makes the folder with its parents and, on failure, throws a message naming the folder and the system's reason. I'll do this only when PictureFileExists holds for both the visible and invisible files. That way a missing picture is still reported first, and no folder is made for a run that cannot start. If MakeFolder throws, I show "Unknown error !" with e.what() and return before any hourglass or threads start.

The second problem is lOutput. It is only ever set on success, so it keeps the last good folder. I'll let ShowOutputFolder take an empty string to mean clearing both the text and the tooltip. I'll call it that way on the MakeFolder failure and in a new else branch after a failed run. The test should start from a good run, so the label reads "Saved in". Then it should cover two cases. A plain file where a parent folder should be must give exactly "Cannot make the folder …: " plus strerror(ENOTDIR), and nothing may be created. A folder that cannot be written should still report invisible.png. In both cases the label and tooltip must end up empty.